When the lot is empty and would normally be computed automatically, the reprint refuses with just "Inserire il lotto". If the lot's format is missing from the formats file, say an empty file, the user cannot tell why. The message should name the file and the format that is missing, so the cause can be fixed.

Today the refusal for a missing lot is always the bare "Inserire il lotto". The lot is computed from a format that FormatoDateSet reads from Percorsi().FileFormati under a key built by ChiaveFormato. When that entry is absent, the computed lot comes out empty and the user is told to type a lot without learning that the format file is the cause. I want a helper that takes the format number, the format read, and whether the lot is automatic. It keeps the plain text when the lot is manual or the format is present. Otherwise it appends the native path of the formats file and the format key, with the Lotto section named. Keeping the short text in those cases leaves the existing "no lot" refusal unchanged.

Callers in the reprint logic (and probably the print form) still need to pass these values; I'll check where "Inserire il lotto" is raised. A format that is only whitespace should count as missing, so I trim it first. I also need QDir for toNativeSeparators. The test should cover an empty lot with no lot format and expect the full sentence with format 01 and the file path.